When a mod is chosen, the map-collection step still treats the game as unmodded. The map picker opens in the install root. Maps inside the mod folder are named relative to the install root, not the way the game names them with the mod active. The collection also ignores the mod's own archives as standard content. Mod maps should be picked, named and scanned the way the game sees them with the mod loaded.

Right now Button1Click opens the map dialog at InstallRoot() and hands every chosen file to addChosenMaps with InstallRoot() as the naming root. Button2Click then builds CollectionLists from the state's StandardFiles with no mod folder at all. So a map under a mod's directory gets a name the game would never use with that mod active. Files that the mod's archives already provide look like dependencies that have to be packed. I'll take the mod from gameFolders(). If it has a mod folder, the dialog starts there, and otherwise it starts in InstallRoot(). I'll resolve each chosen file separately through folders.rootFor(chosen) rather than in one batch under a single root, because a selection could mix files from the mod and from the base game.

Before collecting, Button2Click has to call prepareStandardFiles(). If reading the mod's archives fails, that function reports the error and returns false, and the click should stop there. The function leaves out the archives that the chosen maps own, since their contents are not standard files. The lists then use runStandardFiles() and pass the mod folder along. With no mod, both fall back to the old StandardFiles and an empty folder, so behaviour there probably stays the same. Button3Click, the packing button and the CLI need the same folder-aware resolution. A test should check that a map inside the mod folder is named relative to the mod, and that a file found in the mod's archives is not listed for packing.